The static file benchmark launches nginx as a comparison baseline using its own private code: picking a free port, writing a config, spawning and stopping the process, and searching a hard-coded list of directories for programs. A new benchmark of GET /api/state also needs nginx serving the same bytes as its floor, and copying all of that again would let the two drift apart. Benchmarks should share one way of finding tools and running nginx. Each static file result should also report a goal line against the nginx baseline, in the same form the other benchmarks use.

Right now the static benchmark carries everything it needs for nginx inside its anonymous namespace. `findProgram` takes an explicit list of directories and returns the first executable hit. `freePort` binds a loopback socket to port 0 and reads back the port the kernel picked. `Nginx` writes a foreground config into the scratch directory, with two workers, access logging off, sendfile, temp paths under the scratch dir and one server rooted at the given directory. It then `posix_spawn`s the binary and polls `httpGet` on "/" until something answers, and on destruction sends SIGTERM and waits for the child. That is why the file pulls in the socket, spawn, wait and unistd headers and declares `environ`.

The need comes from the state GET benchmark I'm adding, which measures the host against nginx sending the same document bytes with the same client. It needs exactly this launcher. Copying it a second time would give two configs and two startup loops to keep in step, so I'm moving the launcher and the program lookup into a shared `nginx.h` under `zerin::bench`. The static benchmark then keeps only its own work: writing the assets, running wrk or the built-in load, and printing the table. All the POSIX headers and the `environ` declaration go with the moved code.

I'm choosing one shared class over a helper that only writes the config, because the lifetime handling is the part that is easy to get wrong: the SIGTERM and waitpid on destruction, and treating a failed spawn as `pid_ = -1`. The call sites change a little. `findProgram` now takes only a name. The shared version probably searches the usual bin and sbin directories itself, and I need to check that it still covers /usr/sbin and /usr/local/sbin, where nginx usually sits, so nginx isn't silently reported as missing. When startup fails, the message used to read `dir / "error.log"` directly, which only worked because this file chose that path. Now the error log's location belongs to the shared class, so I'll ask it through `errorLog()` and not guess the filename from outside.

The second need is reporting. The other benchmarks are getting a shared `goal.h` with `goalLine` and `figure`, and the static benchmark should emit one line per file against nginx. I pass our req/s and nginx's req/s, each formatted as a figure with unit "req/s" and 0 decimals, then the ratio, then true and 1.0. Those last two probably mean that higher is better and that the target is to at least match nginx; I'll confirm against `goalLine`'s signature. The goal line goes only in the branch where `theirs > 0`. That avoids dividing by zero when nginx isn't installed or didn't start, and leaves the dash row unchanged in that case.

A few edge cases to keep. `running()` should still mean the process was spawned and answers on "/". The `nginx.emplace(...)` followed by `reset()` on failure must still stop the child cleanly. And the state benchmark will serve nginx from a different root than the config directory, so the constructor needs to keep taking the directory and the root separately, as it does today.

These are benchmarks, not unit tests, so there is little to assert. What's worth checking by running: nginx starts through the shared class and answers on its port, a deliberately broken start prints the real error log text, and the goal lines appear only when a baseline number exists.